The detection step of an update run still depends on the whole application state and on the person at the screen. It reads the wanted files from the session, writes its result into a list passed in by the caller, and reports its own errors to the user. Failure is signalled only by returning -1. It should instead take the database path and the wanted sources, and hand back both the number of removed sources and the files to load. On failure it should throw an error that names the database, so each caller decides how to report it. That keeps it usable and testable outside an interactive session.

Today checkUpdatedFiles takes AppState, Person, the database path and an output vector. It clears loadList, opens the database and reads the recorded sources. Each recorded source is matched exactly against state.srcFiles. If a match is found, the function reads the file's modification text and throws a NotFound Error when it cannot. It counts the source as changed only when a recorded date exists and is lexically smaller than the current one. Dropped and changed sources go into the removal list, capped by kMaxRemovedSources. Changed files, and then new ones, go into loadList. Both Error and other exceptions are caught and turned into messages through person, and the function returns -1.

The catalog reader and the position loader are already moving away from AppState and Person toward plain arguments, return values and mrk2::Error. This function is the odd one out. Its catch blocks swallow the failure, so callers have to test a sentinel. They also get an output list whose contents are unclear after an error. I want the function to depend only on dbPath and a const vector of SourceFile. It should return a small result holding removed and loadList, and wrap its body in inContext(dbPath, ...) so any error carries the database name. That drops the ErrorReport include and both catch blocks. I prefer a returned struct to keeping the out-parameter because the count and the list belong together. With a throw, there is no partial list left for anyone to misuse.

I also want the "has this source changed" rule in one named place, sourceChanged, fed the recorded date and the optional modification text. It must keep the current meaning. A NULL recorded date is not a change. A copy older than the loaded one is not a change, because the "YYYY-MM-DD HH:MM:SS" text order is time order. A file whose modification time cannot be read must still be an error, not be silently skipped. The exact directory-and-name comparison stays as it is, so a file whose name differs only in letter case is still loaded as new.

The header declaration and its comment have to follow, and callers need updating. They now pass the source list themselves and catch the error where they report it. Tests should cover several cases: unchanged, newer, older and NULL-dated sources; a dropped source being counted but not loaded; changed files ordered before new ones in loadList; a case-only rename; and an error that names the database path when the database or a listed file cannot be read.